Loading a format-1 image and splitting a format-0 song into format-1 tracks both do more passes over the events than they need to. After the tracks are read, the master-volume check walks every event of the tune a second time. The owning split also gathers all events into a vector before placing them. On long tunes this fetches every event from memory again. I want each of these jobs to touch each event as few times as possible. The results must not change: the same tracks, the same master volume, and the same warnings and errors.

Today `GetMasterVolume` on the tune asks each track for its volume. The track's own `GetMasterVolume` loops over all its events, counts the master-volume SysEx messages and shows the "several" warning once. `EnsureMasterVolume` calls this after an image has been read, so every event is visited once while reading and once more for the volume. On the split side, `SplitFromF0` with an rvalue song calls `TakeEvents()`, which builds an `OwnedEvents` vector of the whole tune. The owning `SplitEvents` then iterates that vector and calls `Track(k)` for every event it places. `SplitTrackAt` mixes two jobs: it returns the event's track index, and on End of Track it closes every split track.

The cost is memory traffic, not arithmetic. A long track's events lie scattered in memory. A second walk after all tracks are read fetches each of them again, and the intermediate vector adds one more large allocation and pass. So I separate finding from reporting. A per-track finding is a volume plus a count and shows no message, so it can be taken right after each track is read, while that track is still in cache. Reporting then works on the collected findings. It shows the per-track "several" warning when a count is above 1, and the tune-level `kSeveralMasterVolumes` error when more than one track has a volume. `GetMasterVolume` and `EnsureMasterVolume(warn)` become wrappers that find from the tracks and then report, so callers of the old forms keep their behaviour. A span overload of `EnsureMasterVolume` lets the reading path pass in the findings it already has.

For the split, I hand events over one at a time from the source track instead of gathering them first. I resolve the destination track pointers once before the loop. Appending to a split track does not change which object `Track(t)` returns, so caching the pointers should be fine, though that is worth confirming. An event that goes to no track is simply not moved on, and its owner frees it when the callback returns. `SplitTrackAt` is replaced by an End-of-Track step that closes all tracks and returns -1, while ordinary events go straight to `SplitTrackOf`. The non-owning span version gets the same ternary, so the two splits stay alike.

Edge cases need care. The per-track warning must still fire exactly as before, and in the same order relative to the tune-level error. Reporting walks the findings in track order, as the old loop walked tracks. If the track count is zero, `EnsureMasterVolume` must still return early. If reading stops partway, the findings may not cover every track. The caller then has to fall back to finding from the tracks, which the image-taking constructor does by comparing sizes. The hand-over callback must never add events to the source track, and it doesn't, since it only appends to the split tracks.

Other parts have to change with this. The track needs a finding method, with `GetMasterVolume` rebuilt on it. It needs the one-by-one hand-over template, `ReadTracksAs` needs to collect findings, and the header declarations need updating. `SplitFromF0(MidiF0Data&&)` now passes the track itself.

Tests should check several things. Splitting a format-0 song, owned or borrowed, must give identical tracks and deltas, including the End of Track placement at the right times. Loading an image must give the same master volume. The "several in one track" warning must still appear, and the "several tracks" error must still appear. A tune with no master volume must still get 127 and the `kNoMasterVolume` message when warn is 1. Events dropped by the split must be freed without leaks.